Reading a menu design from a profile file and then saving it does not always give the same design back. The [NAMES] section is the main offender. Any numeric entry above 1000 becomes a category key, including function-key ids and numbers that are no key at all. An id written with a leading zero takes its caption from a different entry. Saving such a design writes something that reads back differently, for both the designer and the runtime reader. Whatever a file contains, a design read from it, once stored, should read back as itself.

Today `readKeys` walks the names in [NAMES] in file order. It parses each trimmed name as an integer and pushes a category key for every number above 1000 that is not already present. After that it adds the function keys that [FUNCTIONS] switches on. `readKey` then looks the caption up under `QString::number(id)`, the canonical spelling of the id, and not under the name actually found in the file.

That gives two ways to break a round trip. First, "above 1000" is far wider than "is a category id". An entry such as 10001, 20000 or any other number above 1000 slips in as a category key. A function id read this way still takes its caption from FUNCTIONS_Caption and not from [NAMES]. The writer probably stores such keys in a form that reads back as something else, or not at all. Second, with "01001=pierwszy" followed by "1001=drugi", the first entry makes key 1001, but the caption lookup under "1001" finds "drugi". The second entry is then skipped as a duplicate. The key that exists takes the caption of the entry that did not make it.

I'll replace the bound with `isCategoryId(id)`, so only names the file could keep as category keys become keys. The function key then comes only from the [FUNCTIONS] pass, which already handles it. For the caption I'll pass the name as written into `readKey` through an optional `namesKey` that falls back to the canonical number when empty. Other callers keep their behaviour, and the caption comes from the same entry that created the key. Rewriting the names to canonical form first would be the other route, but it would still have to pick one of two spellings. Using the spelling that won the ordering is simpler and matches "first entry wins". Whether the hint, bounds and font lookups, which still use the canonical name, should follow the same spelling needs a look. I'm leaving them as they are for now.

The other oddities, such as huge or negative sizes, malformed colours and alignments, stray quotes and blank values, and a negative tool-strip width along an edge, may also fail to round-trip. Each needs checking against the reader and writer, which may need their own fixes.

The test should read a set of hostile files with both `Reader::Designer` and `Reader::Runtime`. It should write each design to a fresh file, read it back, and compare with the source stripped, printing the stored text on failure. It should also pin the two [NAMES] rules directly. A file naming 10001, 20000, 1000 and 5, with [FUNCTIONS] switching 10001 on, yields exactly one key, probably `StartId`. A file with "01001=pierwszy" before "1001=drugi" yields one key captioned "pierwszy".